The byte-wise comparison that orders text keys in encodable maps makes two emptiness checks on every call before its fast first-byte test. I want that test to run without them, while keeping the ordering exactly that of std::string's own less-than, including empty strings and strings that start with a zero byte.

TextLess is meant to settle most key comparisons on the first byte, compared unsigned, and only fall back to std::string's operator< when the first bytes agree. Today it checks !a.empty() and !b.empty() before reading a[0] and b[0], so every comparison pays for two extra branches. Map lookups and insertions probably call it often, so that cost is worth removing. I don't need the checks. Since C++11, the const operator[] at index size() returns a reference to a zero character, so a[0] on an empty string is defined and reads 0. I read both first bytes unconditionally, cast them to unsigned char, and compare them when they differ.

The edge cases need care. An empty string's first byte is 0, the smallest unsigned value, so it orders before any string whose first byte is nonzero. That matches std::string. The only tie is against a string that really starts with '\0'. There the first bytes are equal, the code falls through to a < b, and that correctly puts "" first. A test should pin exactly that case, "" less than std::string(1, '\0'). The existing "\x7F" versus "\x80" case keeps checking that bytes are compared unsigned.